When a practice is hosted on a database server rather than a folder, connecting to it never goes through the practice's data dictionary. The dictionary lives in the practice's schema on the server, but it is only ever looked for as a file in the folder. As a result, dictionary users are not synchronised and the login does not go through the dictionary. Server-hosted practices should behave the same as folder-based ones.

Today ConnectPractice decides whether a dictionary exists only by checking the file system. It looks for kDictionaryFile under the native path, or checks whether the resolved path is itself a file. For a remote connection neither check can succeed, so hasDictionary is false, SyncDictionaryUsers never runs and the path is never redirected to the dictionary. I'll branch on AdsConnection.remote(). For a remote connection I'll ask the server, through db::Dictionary::onServer, whether the practice's schema holds a dictionary. For a local one I'll keep the existing file checks. I'd rather ask the server than probe the folder, because the folder may hold nothing at all for a server practice.

The later redirect has the same file-only assumption. Its condition that the resolved path is not a file would hold for a remote path anyway, but stating remote() explicitly makes the intent clear. dictionaryPosition(native) < 0 still guards against appending the file name twice. The security and dictionary connections also need the server address and schema so they reach the same place, and the password-table lookup needs the same split. The tests should run across engines. After ConnectPractice the session should be connected as Startup. Each user should get its three accounts, with passwords the dictionary accepts, and a second sync should change nothing.